The tests and fuzzers build their QStrings with the `_qs` literal suffix. That suffix is deprecated in current Qt and produces deprecation warnings. We want them all on the supported string-literal suffix, so the build stays free of warnings and keeps compiling when Qt drops the old suffix.

This file sets up the QML test run for glimp_ui. Its `qmlEngineAvailable` adds the import path with `u"qrc:/qt/qml"_qs`. The `_qs` operator lives in the global namespace and is deprecated. Its replacement, `_s`, sits in the `Qt::Literals::StringLiterals` inline namespace, so a bare `_s` will not resolve until that namespace is brought in. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and switch the literal to `_s`. Both suffixes build a QString at compile time, so the import path value stays the same.

The same swap has to run through every file that uses `_qs`: the soak test, the fuzzers, the reveal and glyph tests, and the snippet table. Each file needs its own using-directive. A `_qs` left anywhere keeps the warning alive, so after the edit I want to search the whole project for any remaining uses. No new test is needed. The existing suites should pass unchanged, and the build should show no deprecation warnings.